The network-dialog tests have grown hard to read. Long comments wrap over three or four lines to say what the row names already say. The opening rows spread their strings over several lines. The out-of-reach table repeats the same long expected display-settings text word for word. There is also a system-proxy row that only restates what the 1024-character row already proves. I want the file to read as tightly as the neighbouring test files now do, with every behaviour it pins down still pinned down. A reviewer should be able to see each scenario at a glance.

The file has two table-driven tests, one scripted dialog visit and a test of what "&Ok" stores. The first test checks what "&Network Settings" offers when it opens and what it repairs in the user's proxy store. The last test covers both dialogs when the registry is out of reach. Both are driven by row structs, OpeningRow and ReachRow. Their behaviour is fine. What hurts is the surrounding prose. The header, the StoreProxies comment, the buffer-edge comment, the out-of-memory comments and the two test-level comments each take two to four wrapped lines. Much of that restates the row names: "an exception while reading the store", "no memory for the last value: nothing of the store is taken". I am condensing these comments in step with the companion test sources, which are getting the same treatment. I keep only what a row name cannot carry. For the buffer edges that is the buffer sizes (100 bytes for the type, 1024 for the texts, 4 for the numbers), the fact that a text without its NUL loses its last byte, and that one byte more is replaced. For the exhaustion row it is the "never half-changed" point.

In OpeningRow, systemProxy and shown are two plain strings with no comment of their own, so they can share one declaration. I keep repairs on its own line with its comment, so it is clear that this field is what opening wrote back. The Faults member and its default stay untouched, because the rows rely on leaving it out.

The ReachRow table has real duplication. Two rows, the unopenable user proxy key and the missing value whose default cannot be written back, expect exactly the same settings text. That text covers AutoUpdate, ForceRenderMode, fsHeight, fsWidth, RenderEngine at 4294967295, and Set32bits. I am pulling it into a local constant, savedSettings, next to the existing untouchedSettings and storedSocks4. Both rows then name it instead of repeating a two-line literal. I considered a helper function, but the table already uses named const char* locals for this purpose, so a matching local fits better. The constant must hold exactly the same characters as before, separators and spacing included, or the comparison will change silently.

I am dropping the "system proxy of 5,000 characters" row. The row before it already checks that a system proxy of 1024 characters does not fit and yields kNone. Both rows use the same defaults fault set and expect the same result, so the longer one adds nothing visible in this table. The risk is a separate code path for very long ProxyServer values, for example a retry with a larger buffer. I still need to check how the module reads that value before I am sure nothing is lost. The fault sweep may also reach long values indirectly, but I should not count on it.

I am keeping all other rows and all their expected strings exactly as they are. That includes the 32-bit port wrap, the exhaustion cases naming proxy_address and proxy_password, and the exact-fit row with REG_BINARY values. This is a readability change, not a change to what the module is held to.

To verify, the test binary should still pass every remaining row unchanged. The SCOPED_TRACE names should be the same apart from the one removed row. The two ReachRow rows now using savedSettings must compare against the identical text. A quick check is to briefly alter the constant and confirm both rows fail, which shows they really read it.